When an axis label is first read as a blot and then read again sharpened, two things go wrong. A first reading that holds a bracket or a stray "e" is never read again, so real numbers are lost. And a second reading can be accepted even when it is one digit taken from ink plainly wide enough for two, as in a small serif "20" read as "0", which puts a wrong value on the axis. Blots like these should get their second reading, and a lone digit that cannot fill its ink should be refused.

Today blotOrMark refuses any text containing one of "xX*[]()+^eE" or a multiplication sign, because a factor or offset at the axis's end ("x1000", "+1000", "1e4") must not be read again and lose its mark. That net is too wide. A blot's garbage reading holds a parenthesis or a lone e often enough, and those blots never get the sharpened pass. I keep the factor and offset characters, brackets included, but drop the parentheses. I also drop the bare e/E and instead refuse only an e or E that has a digit on both sides, which is the exponent form the comment names. An "e" at either end, or next to a letter, no longer blocks the retry.

The second problem is in the retry inside labelsIn. The sharpened text is taken whenever labelValues finds a value and zeroFirst does not object, so "0" from a "20" blot gets through. I judge it by shape. I take the ink size as the area minus LabelPadding on each side, and I assume a digit is at most about 0.6 of its height wide. A single-character reading is rejected when its ink is more than one and a half such digits wide. I limit this to one-character readings on purpose: a scan's blur widens ink, so stretching the rule to longer readings would throw away good ones. When the rejected retry is dropped, the first reading stays.

In the test for sharpened re-reading, I add a case where the blot "p" is read again as "0" and must stay "p". The shared ink block becomes 9 by 7, which is still well past the one-digit width for its height. The existing cases, such as "p" read again as "00", still need to pass with that block size.